Large requests sent over a device connection are not handled reliably. A multi-megabyte request body has to reach the device whole, with the byte count matching its Content-Length. If the peer accepts the connection but never reads, the request should end with a "send failed" answer rather than hanging or being cut short. Callers depend on getting exactly one answer per request, and that answer has to be accurate.

The existing tests cover small requests going out as one POST with the nonce first. Nothing covers bodies big enough to need many socket writes. I suspect the send path assumes a single write takes the whole buffer. If so, a short write on a 4 MiB body either truncates the request or gets treated as finished. And a peer that never reads leaves the send blocked or spinning. That path needs checking. It should probably loop on partial writes until every byte is out. It should fail the request with "send failed" once the peer has taken nothing for long enough, instead of retrying forever. Whatever limit I pick has to sit well inside the 20-second wait the test allows.

The test needs two connections. One goes to the normal simulator with a 4 MiB "blob" field. The other goes to a loopback listener created with vemx_test::listen_loopback that finishes handshakes but never accepts or reads. That one gets a 64 MiB blob, enough to fill the kernel buffers on both ends. Both answers must arrive. The first must be empty cells, and the simulator must see exactly one request whose body length after the header break equals its Content-Length. The stalled one must answer error("send failed"). The stalled socket is closed at the end.